Every undo or redo currently rebuilds the whole element list and reselects a row, even when the step only changed one element's values or the stage settings. This is wasteful, and it likely resets the list view each time. The wanted outcome is that undo and redo refresh only what the step actually touched: the list, the selected row's editors, or the settings page.

Today each command's redo and undo call m_history.shown with rowAfter and a touchesSettings flag. The view then always calls RebuildList and SelectRow, and when the flag is set it also calls showSettingsFromStage. So the view cannot tell a structural change from a plain value edit. I want each command to say what it changed. The command base gets a changesList method, true by default, so inserts, deletes and moves stay safe. The value-edit command overrides it to false. The string command returns true only for TextField, because the text is the row caption while the font name is not shown in the list. The settings command says false for the list and true for settings. A settings step then keeps the current selection and only refreshes the settings page and repaints the stage.

Passing three values as loose arguments gets awkward, so I am putting them in a Shown struct on HistoryView. ProjectHistory::shown, the main form override and the recording test view all have to move to that struct. In the form, a row below 0 or a list change still rebuilds the list. A different row only gets selected. The same row calls ListView1Click to reload its editors. Tests should pin down that a settings step reports settingsChanged, and that the rows are still recorded.